When the scan's report cannot be delivered to the moderator panel, the player is stuck: the only way forward is to start over, which means scanning again and possibly spending the key again. A failed delivery should show the panel's reason, or why it could not be reached, and offer a «Повторить» button that sends the same report again. A report kept from an earlier check under the same key should be sent without a new scan. The window should also lay itself out correctly at any display DPI.

Today the shared UiState knows about scanning, key acceptance and refusal, and scan failure. Its window messages run up to kWmScanFailed at WM_APP + 8. Nothing describes a delivery that fails after every try, and nothing describes a send that happens without a scan. So the worker threads cannot tell the window to show a retry state or a sending state. I will add two messages after WM_APP + 8: one for "a kept report is being sent" and one for "delivery failed", which carries a payload.

The payload is a DeliveryFailure. It holds the original CheckRequest, the panel's message, whether the report was kept on disk, and the request body itself. The body matters because when the report could not be kept, a retry has nothing else to send. Another option is to rescan on retry, but that consumes the key again and makes the player wait through the scan once more. The report already exists, so sending it again is the better choice. The retry state (delivery_failed and retry) is used only on the window thread. That lets it stay a plain bool and a struct, unlike the atomic scanning flag. If a retry fails and the outcome comes back with an empty report, the retry thread should reuse the body it already holds.

For DPI, the header and the key label need HWNDs of their own so they can be moved and resized when the DPI changes. layout_height records the client height the current layout was built for. Tests should check three things. A failed delivery turns the start button into «Повторить» and resends the identical request. A kept report under the same key is sent without scanning. Closing the window during a resend posts nothing.